When the window is closed and the player agrees to save, but the game cannot be written at all (a folder already has the game's file name and the fallback folder cannot be created, or the disk is full), closing must not quietly lose the game. The player should be told clearly why the save failed, where, and that the fallback copy failed too. Then they choose: end anyway (default No), or stay and pick another name or folder. Either way the board must count as unsaved, so the session keeps its recovery file. When only the fallback copy succeeds, the notice should give the reason as well.

Today, closing the window goes through `Form_Unload(m, platform, fallback)`. If the player answers Yes to the save question and the target cannot be written, the game is rescued to `Spiele/(aktuell).txt` under the fallback directory, and one message names the rescue path. What happens when the rescue fails too still needs a look. Probably the window just closes and the changes are lost. The rescue message also gives no reason why the target was blocked. The lower layer can now report why a write failed, since `saveTo` returns a result with a `problem` rather than a bool. So the closing path can pass that reason on to the player.

What I want is this. When both the real save and the fallback fail, a second question comes up with the title "A c h t u n g !!!", a critical icon, and No as the default. Its text starts with "Das Spiel konnte nicht unter", the target path, and "gespeichert werden:" with the reason. The reason is the folder-name text or the disk-full text. Next comes a line about the fallback. If a concrete fallback path was tried, the line names it with the same reason. If no fallback folder could even be made, it uses the general sentence about the fallback directory. The text ends by asking whether to end anyway, since the changes would then be lost. Yes closes. No or Escape (Cancel) keeps the window open and shows the save panel, so the player can choose another name or folder. No plain message appears in this case, only the question.

The important point is `boardSaved`. Whatever the answer, it stays false. The session decides at a normal end whether to delete the recovery file, and an unsaved board must keep it, so the next start can offer it. A session test covers that end of the chain. When the fallback does succeed, the game is kept elsewhere and `boardSaved` turns true, so recovery can end normally. I am extending the existing blocked-target test to check that the rescue message also contains "Unter diesem Namen gibt es schon einen Ordner." and that the board counts as saved.

I could make closing refuse outright after a total failure. But that traps a player whose disk is full with no way out. Closing anyway after a default-No question, while leaving the recovery file behind, protects the game without locking the window.

For the tests I set up the two failures differently. The folder case replaces `abc.txt` with a directory of that name. It passes the path of a temporary file as the fallback, so no `Spiele` folder can be created under it. The disk-full case writes "alt\r\n" into the old file and plants a write fault that returns ENOSPC at the write stage. That way both the target and the fallback fail with the same reason.

The test then pins down several things. It checks the count of questions and the wording of the second, and the default-No flag and the icon. It checks that the window closes exactly on Yes, and that the save panel is shown exactly when it stays. It checks that the in-memory game is unchanged and that no messages appear. For disk full, the old file must still read "alt\r\n" and no fallback file may exist. For the folder case, the target must still be a directory. The rows cover No, Cancel and Yes for the folder case, and No and Yes for disk full. `Blocked` needs a metatype declaration so it can be used as a data column.